Several of the shared dialog helpers misbehave. In a message box that offers "Annulla", pressing Esc does not answer Annulla. An input box prompt that holds text from the archive or settings is read as markup, so tags change how it looks. A form that hides while a command runs can come back minimised when the command ends, and with no task bar the user cannot bring it back. A window placed by fitToScreen before the window manager has framed it can have its title bar above the screen. Each should behave as the user expects.

In creaMessageBox every button is added with QMessageBox::AcceptRole, so in a box with more than one button no button is the escape button. Esc then does not give the Cancel answer in boxes that have one. I want the button whose answer is vbCancel to take RejectRole and to be set as the escape button. The other buttons keep AcceptRole, and boxes without Annulla keep their present Esc behaviour. I keep the mapping through message.answers, so the caller still gets vbCancel back. A test should press Esc on an OK/Cancel box and on a Yes/No/Cancel box and expect vbCancel.

The prompt QLabel in createInputBox uses Qt's automatic text format, so a prompt that looks like HTML is rendered as rich text. Setting Qt::PlainText makes it show literally. Other labels that show archive or settings text get the same treatment elsewhere, and tool tips get an escaped form. A test can pass a prompt with tags and check that the label's textFormat and text come back unchanged.

HiddenWhileWaiting hides the form in its constructor and calls show() in its destructor, and show() brings back whatever state the window last had. A window restored from the task bar may still report itself as minimised, and that state would come back too. The user started the command from the form, so the form was on screen then. I capture windowState() without Qt::WindowMinimized when the object is built and call setWindowState with it before show(). The form is then never restored minimised, and maximised or full-screen states survive.

fitToScreen works out `pos` as the spot for the frame's outer corner, and margini is probably its estimate of the frame. move() places the frame corner only once the platform knows the frame. Before that it places the client area there, which pushes the title bar up off the screen. I add back the difference between margini and what windowHandle()->frameMargins() reports, which is zero when the frame is known. If there is no handle I use empty margins. A test should check the window's frame top stays inside the available area.